Turning an exception's message into the program's text is done by a helper that is private to one source file. Other parts of the program need the same conversion, including the HTTP client work that now reports failures differently. The conversion should live in one shared place, so every caller treats the cause the same way, as UTF-8.

The header already holds failureText. It joins a fixed text and a cause into one line that both the message box and the log use: newlines in the cause are folded into spaces, the result is trimmed, and if nothing is left only the fixed text remains. Right now the step that turns a std::exception into that cause is a causeOf function in an anonymous namespace in the sending code. It calls QString::fromUtf8 on e.what(). Any other file that needs the same step has to copy it. So I am moving causeOf into this header as an inline function next to failureText, with the same body. The header then needs <exception>.

The sending file will include this header and drop its local copy. Its existing calls should compile unchanged, because the name and signature do not change. The header comment has to change too, since it will describe both helpers. Decoding as UTF-8 assumes every exception the program throws carries UTF-8 text, and the comment should say so. A test should check that a UTF-8 what() comes back unchanged, including non-ASCII text.